Every GL-backed test fixture repeats the same boilerplate. Each one sets the threadsafe death-test style, builds a 32×32 window, grabs its GL context and tears it all down again, often with hand-rolled temp directories too. I want the texture pool tests to use shared fixture support so the setup lives in one place and can't drift between suites.

The pool test fixture derives straight from ::testing::Test. Its SetUp sets the death-test style to "threadsafe", because a forked child would share the parent's GL driver threads and context. It then creates a Window, sizes it to 32×32, caches getGL() in a member, and builds its own TexturePool. TearDown resets the pool and then the window. The render-target, loader and tone-mapper fixtures carry near-identical copies of this, so I'm moving the pool test onto the vtest::GLTest base alongside them. I'll use vtest::useThreadsafeDeathTests, openWindow with its default size and closeWindow, and drop the local window and gl members.

One difference matters here. This suite must keep a private TexturePool rather than call openTexturePool, since it tests the pool itself and shouldn't touch g_texturePool. I'll comment that. Teardown order stays pool first, then window, so GL textures are released while the context still exists. The existing pool tests should pass unchanged, including the death tests that rely on the threadsafe style.